When a second cut moves repainted faces into the kept folder, the changes page written by the packer says nothing about them. A player can then pack faces without noticing that their own repaints were set aside. The changes page should list those kept repaints that differ from the faces packed now, by face number and file. It should also tell the player how to use them.

Right now write_changes_page ends with the unused-face list and the resized-face list, joined into one string that is written only when it is not empty. The packer-side file is starting to collect, in checked_faces, the kept repaints that differ from the faces being packed. It passes them through changes_page_notes as a third member, kept. What's missing is the part of the page that shows them. I'll follow the same pattern as unused_list and resized_list: a helper that takes a span of kept_repaint, returns an empty string when there are none, and otherwise gives an h2 heading, a short Japanese explanation and a ul. The explanation says to copy the kept file over the same-named file in this folder and run again. Each li gives the zero-padded face number and the path from kept_repaint_path_as_shown, passed through page_file_name as the other lists probably do. Appending it to the existing lists string keeps the "write nothing extra when empty" behaviour with no new branch.

Tests should pin down three things. With no kept repaints, the page matches today's output exactly. With some, a section appears after the resized list, with one item per repaint in the order given. Face numbers are shown with three digits.